The schedule calculator only writes its results as UTF-8 CSV, both on the command line and in the windows. It does this even when the schedule it read was an Excel, WPS or LibreOffice workbook. People who work in spreadsheets want their results back as a workbook (.xlsx). Numbers should be stored as numbers, the header should stay readable, and the summary message should sit beside the results instead of only being printed. On the command line, naming an .xlsx output file should be enough to get a workbook. Standard output should stay CSV.

Today RunCommandLine, in builds with VARDELIN_WORKBOOKS, picks RunSchedule or RunWorkbookSchedule by the input's format. Both write CSV into the ResultsFile. Their ResultsWriter collects DelimitedLine pieces behind a byte-order mark. The windows save ScheduleCsv of the whole outcome, and ResultsFileName always appends "_计算结果.csv". Nothing lets the results take any other form.

I will add no new flag. I want --output to decide by its file name through a helper, IsWorkbookName, shared with the window code. The result is passed as a trailing bool to RunSchedule and RunWorkbookSchedule. It defaults to false, so callers that do not pass it keep CSV. When line.output is empty the results go to standard output, and that should stay CSV. The helper must therefore answer false for an empty name, which still needs checking. Deciding by the input format instead would be wrong: a CSV schedule can rightly want .xlsx results, and a workbook schedule piped to stdout needs text.

ResultsWriter gains a workbook mode that streams rows into a ScheduleWorkbook. It passes the header line and the results columns so numbers and the bold header can be set. Finish then writes the summary message to a second sheet. A write failure must be remembered across pieces, and Conclude should report kCannotRun when it occurs. The windows suggest an .xlsx name beside an .xlsx, .xlsm or .ods schedule, and their save dialog offers both kinds. I also rewrap an over-long usage line. Tests should pin these cases: .xlsx output gives a valid workbook with numeric cells and the message sheet; stdout stays CSV; a failed write exits with the cannot-run code.